A program that only uses serial ports still pays for TCP support. The line port that stands behind COM1 and COM2 always carries a TCP line by value, so Qt Network is pulled in and loaded even when no "tcp://HOST:PORT" device is ever opened. TCP support should be loaded only when a TCP device is first opened. If it cannot be loaded, that open should fail with a clear, normally worded open failure. Serial-only use should never touch Qt Network.

Today QtLinePort holds a QtSerialLine and a QtTcpLine as members. Its constructor wires onCommEvent and onFailure on both lines so that only the line in open_ reports back to the port's owner. setOpenWait writes straight into tcpLine_.onOpenWait, and isOpening asks tcpLine_ for its state. Because the header includes QtTcpLine.h and the class embeds one, every user of the port links against QTcpSocket, even when it never opens a TCP device.

I'll hold the TCP line as a std::unique_ptr<QtLine> and create it through a loader, makeTcpLine, the first time open() picks a TCP device. To hold it through the base class, isOpening and onOpenWait have to move up to QtLine. isOpening becomes a virtual that returns false for serial, and QtTcpLine overrides it. Since the line may not exist yet, the port keeps its own openWait_ and copies it onto the line when setOpenWait is called and when the line is made. The callback wiring moves into a follow() helper, called for the serial line in the constructor and for the TCP line once it is made. If the loader fails, tcpLine() fills openFailure_ with a reason, the port number (0 for a device named outright) and the device, sets errorText_ from openFailureText, and open() returns false. isOpening has to handle a null line.

A test should check three things. Opening a serial device never calls the loader. A failed load gives open() == false with the expected openFailure fields. A wait handler set before the first TCP open still fires once the line exists.